The three dialog-show coroutines (Show, ShowCustom, ShowTemplate) each declare their own yes, no and cancel button captions and an int32_t result, and each initialises them by hand. The copies can drift apart. These shared members should live in one place so the three variants stay consistent.

Right now ResumableSub_dialog_ShowCustom derives straight from ResumableSub. It holds Object yes, no and cancel plus `int32_t result = 0` next to its own state: content, the views, lbl, btype and so on. Its constructor moves each caption into a separate member. ResumableSub_dialog_Show and ResumableSub_dialog_ShowTemplate carry the same four members and repeat the same initialiser list.

I am adding an intermediate base, DialogShow, in dialogs/DialogShow.h. It sits on top of ResumableSub, so the parent pointer and body() override still work. It takes the parent and the three captions in its constructor and owns `result`. I prefer this to a free helper or a struct member: the body() code keeps reading yes, no, cancel and result as plain inherited names.

In this header I change the include and the base class, drop the four duplicated fields, and leave content and the layout fields in place. The two sibling classes and all three constructors need the same edit. DialogShow must still initialise result to 0.

A test should check two things: a dialog dismissed by each button still reports the same result, and the captions still reach the right buttons.